The Code 93 decoder's character classing is being reworked for speed, but nothing pins its exact results at the edges. Its tests check whole symbols, while a near-miss at a class bound or a width sum past 16 bits can change a result without any symbol test noticing. Start-test mode 3 also has to accept a first character exactly when the full character decode would read it as the start/stop frame, and nothing checks that either. Element-level tests should pin both behaviours against a plain definition before and after the rework.

Today `decode_code93_char` takes the six widths at a ring position. It masks their sum to 16 bits and derives `h` as `3 * w / 18` and `m` as `w / 9`, refusing when `m` is 0. It then classes the four adjacent-element pairs read in the given direction with `module_class` between `code93::kLeastClass` and `kGreatestClass`, and looks the classes up in `kValueBySlot`. The start test's mode 3 decides from the first character whether a frame starts here. Internally it uses a `lead` argument that refuses a character early when its first class is wrong. I am about to change the classing to work on all five pairs at once in SSE2 lanes, weighting the four the direction reads into the slot. I want tests that would catch any drift from the scalar meaning.

The risk is at the margins. A pair sum just above or below `k * m + h` changes class. Widths near 65535 make the six-width sum wrap, and the lane code relies on every bound fitting in 16 bits. A wrong `lead` shortcut could also make mode 3 reject a frame the full decode accepts, or accept one it rejects. Symbol-level tests built from clean widths hit none of these.

For the decode, I will write the definition out plainly inside the test as a lambda. It masks the width, computes `h` and `m`, and picks pair `a = 4 - i` backwards or `i` forwards. It classes each pair and builds the slot in base `kClassRange` from `kLeastClass`. The test then compares against that lambda at every ring position and in both directions. I prefer this to keeping a copy of the old scalar routine around to diff against. The plain definition is independent of either implementation and documents the rule. The rings come from a seeded `std::mt19937`, so failures reproduce. Elements are 1 to 4 modules of sizes 1, 3, 40 and 7000, each jittered by up to half a module, which crosses class bounds. A 0-module draw becomes a small sliver that drops a pair below every class. A separate pass with module size 0 uses arbitrary widths up to 65535, so pair sums pass 16 bits. Asserting that more than 100 reads decode keeps the test from passing only on refusals.

For mode 3, I will take the two frame shapes: the start/stop character as {1,1,1,1,4,1} and the stop laid down backwards as {1,1,4,1,1,1}. I will scale them by module widths from 1 up to 16383, so that nine modules pass 16 bits. All 729 combinations of nudging each of the six widths by `-x/2 - 1`, 0 or `+x/2` are tried, clamped to the 16-bit range. A 30000-wide light element goes first as the candidate. The expected answer comes straight from `decode_code93_char` at position 1 forwards: 1 when it reads 47, 2 when it reads 48, 0 otherwise. Mode 3 must return exactly that. Counting each outcome and requiring all three to occur proves the nudges really cross the bounds.

The test file needs `<algorithm>` for `std::clamp`, `<cstdlib>` for `std::abs`, and `<random>`. It also needs the shared char-decode header for `module_class` and the Code 93 tables header for `kValueBySlot` and the class constants. I am writing matching tests for Code 128 and MSI in the same spirit.

What the tests pin down is that the decode agrees bit for bit with the plain definition, and mode 3 with the decode, on every ring they build. That covers every position, both directions, class edges, slivers and wrapped sums. Any lane or weighting mistake in the rework then fails loudly, with the module size and the position and direction, or the nudges, in the message.